The record kit cannot yet describe sections that keep a current form of their data beside an older one, as the video and recording configuration sections do. A layout needs to say that an older item is read only when the current item is absent, and that an item belonging to the current form is read only alongside its companion. Both forms must still be written. Parts selected by number must obey the same rules and may need a custom writer function. Without this, those sections cannot be bound to their category ids, and a reader could let stale older values overwrite current ones.

Today a row in a layout is read whenever its item is in the archive and the row belongs to this kind of archive. Presence is the only test. That is fine for flat records, but it is wrong for sections that carry two forms of the same setting. If a reader takes both forms, whichever one comes later silently wins. I want each row to be able to name another tag whose presence decides whether the row is read. A fallback row stays shut when that tag is present. A row that is read with a companion opens only when the companion is present.

I plan to put this in one small check, gatesOpen, which runs against the archive before a row is read. The same check has to apply to rows in a parts level reached through a selector. A selected part otherwise goes through its own read path, readSelected, and could skip the gate. I still need to look at whether the ordinary field read already asks the same question, so that flat rows and parts behave alike. A separate kind of row for each pairing would be an alternative. But the condition depends only on which items exist, so a flag plus the tag stored in fallbackTag keeps the layouts declarative, and the existing row kinds stay as they are.

Writing is not gated. Both forms go out, so older readers still find their item. Selected parts also need the same escape hatch as regular rows: when a row has a writeArchive function, writeSelected must call it instead of the generic writeField. Right now it always writes the field directly, so a part whose stored value differs from the member would come out wrong.

A few edge cases matter. The gate tag can point at a row in the same level, such as limit reading with the list's tag. It can also point at a tag that no row holds, such as 6 and 7 in the parts level, where only the archive's items count. A part selected by a number that matches no row is still skipped. Selection order follows the stored list, so the writer has to handle {5, 4} as well as {4, 5}.

I want a test that pins each gate down on its own, using a small record with a list at tag 1, a companion limit at 2, and an older value at 3. It also needs a parts level where part 4 is a fallback for tag 6 and part 5 reads with tag 7 and is written by a function as 50 plus its value. The read cases are these. The current form reads limit and ignores older. Without tag 1, older is read and limit is not. With tag 6 present and 7 absent, both parts stay untouched. With 6 absent and 7 present, both are read. For the write side, I check which tags from 1 to 7 appear and that part 5 carries 53. Tag 1 probably does not appear because the list is empty, and the expected tags should reflect that.

Beyond the kit, this unblocks the video and recording sections. Their category ids, 14 and 12, can move from waiting to bound. The set's test should then expect every id from 3 to 21 except 7 to be bound. The fuzz harness should also gain those layouts, plus a set built for a video server so that its per-camera records get exercised.